The reload-state tests use two very generic file-scope names: a helper called `set` that builds a named config set, and a shared program list called `programs`. Other tests and helpers in the same `quendrel` namespace use or are gaining the same words, and the generic names risk clashing or reading ambiguously. The file should compile cleanly next to them, with clearer names and the tests doing exactly what they do today.

Inside the anonymous namespace in `quendrel`, this file defines `ConfigSet set(Id, const char*)` and a `const std::vector<Program> programs` holding Game (Default 2, Fast 3) and Editor (Default 5, Dark 6). `programs` is passed to `take_reloaded_state` in the parameterised `TakeReloadedState` test and in `WordsTheMessageInGerman`. Other switcher tests also use a `programs` variable (the `ActivateSet` test passes one to `activate_in_session`), and the `Edits` test is moving its namespace-level Id constants into its fixture. That points to test sources probably being compiled or included together, where file-level names can collide. `set` is also an uncomfortable name next to `std::set` and the "set" idea used throughout the switcher. Renaming seems better than wrapping the file in another namespace or qualifying every use. It stays local and keeps the test bodies as they are.

I rename the helper to `named_set` and the vector to `game_and_editor`, which also says what the fixture contains. Every use changes with it: the four set constructions and both `take_reloaded_state` calls. The ids, names, expected states and the German message stay the same. Nothing new needs testing. The existing cases should still pass with identical expectations. I still need to check the rest of the file for any other use of either name.